The panelhost tests leave several user-visible behaviours unpinned. Only `render` is checked for a gauge whose bitmap art is missing, so `cockpit` or a scenario `run` could fail differently, or not at all. `--version` output is unchecked. Nothing checks that the "panel power" line appears only for gauges that follow the cockpit link. Nothing checks that `info` numbers elements the way scenarios address them and names a gauge's published variable, or that a click reports which variables it changed. These behaviours should be fixed in tests so they stay consistent.

The BadFiles fixture already sets up an `alone` copy of j4gear.gau in a folder without its art. The only case that uses it is `render`, which must exit 1 and mention "bitmap 4096 not found" and "art/j4gear/4096.bmp". That is the only drawing path under test. `cockpit` and `run` also draw, and a missing bitmap should end every one of them in one line with exit code 1. I'll add a `cockpit` case with `--out-dir` that expects the same two fragments.

For `run` I need a scenario next to the lone gauge. I'll have the fixture write `alone/bitmap.scn`, containing a `load j4gear.gau` line and then a `snapshot first` line. The snapshot is what draws, so the error should point at line 2. The case therefore expects "bitmap.scn:2" as well as the bitmap message, which pins that scenario errors carry the file and line. The new member `alone_scenario` joins the fixture's list of paths. Both new cases go in the non-Windows branch beside the existing render case, because the expected messages use forward-slash paths.

For `--version`, the test should compare against the project's own version rather than a hard-coded string. I'll build the expected text from `PANELHOST_VERSION`, so the test build must define that macro, probably from the same place the program gets its version. That needs a look in the build files. Windows ends the line with \r\n, so I'll match a regex with an optional \r instead of comparing exactly. The exit code should be 0.

For the power line, I'll use a small table of gauges and render each one. j4gear, Lumet.LightSwitch and Nordel_HSI_Switch should not print "panel power". Tarvex.Navs-Q90, which follows the link, should print it. Each render must exit 0, and any mismatch reports the gauge and its output. Rendering reads the cockpit link, which other test programs may be setting up at the same time, so this test takes a `linktest::LinkTurn` just as the fixture does. The rendered PNGs go into a TempFolder.

The last test uses Nordel_HSI_Switch for three checks. The first is that `info` lists elements with "  #0 ", the same numbering scenarios use to address them. The second is that `info` says "named variable SWITCH_FLAG". Then I'll render the gauge with `--click 5,10` and expect "named variable SWITCH_FLAG: 2 -> 1", which pins both the before and after values and the wording. The coordinate 5,10 assumes that point falls on the switch's mouse area; that is worth confirming against the gauge. This test also needs the LinkTurn.

Other work is going on in the same area: the cockpit is growing a fuller story of power, sound, variable and snapshot events, and a host hook for inspecting sound buffers. These tests don't depend on that timeline directly. They only fix what the panelhost command line prints and how it exits, so that as the cockpit's reporting grows, the existing messages, exit codes and the one-line failure rule hold for every drawing subcommand.